The D-BUS control assignment block (the 32 outputs at 0x0E00 onward, with their group, lamp, buttons, progress bar and log texts) is built inline in the D-BUS control assign form. Other pages on the basic configuration tab need the same block, and copying all of this again would let the copies drift. I want one shared definition that each page can use with its own vehicle types, record size, timeout and title. The form should keep working as it does now.

Right now OvAssignCtrolDBusCtrlForm::blockTable fills an OvParamBlock by hand. It sets pageElement as the key, "DBUS_%1" sections, id 0x0E00, RecordSize bytes and Outputs records in a grid with jsonDirect. It names the gpbDBusCtrlAssign group, the labDBusCaRxDataIcon lamp, the btnDBusCa buttons and the pbDBus bar, gives the five log strings, and sets an all-records walk with a 1000 ms timeout and 4 tries. Only a few of these values could differ from page to page: the vehicle mask, the record length, the walk timeout and the title key. The widget names, ids and log texts are fixed by the shared form layout. So I'll put a builder next to pwmVoltageBlock in the actuator blocks module that takes just those four values and returns the block with records set to 32. Outputs is probably 32, since the old comment speaks of all 32 records, but I should confirm that. Unlike pwmVoltageBlock, it takes no page pointer, because the fields and parsing stay with each page, and the form still adds its Func/Mat/Para fields after the call.

One difference: the form never set walk.downloadLine, and the shared block will set it to "Download DBUS Control Assign parameter[%s]". That means a download walk will now write a progress line where it didn't before. I think that's fine, but it is a real change in behaviour. The form also has to include actuatorblocks.h. A test should check that the form's block keeps id 0x0E00, 32 records, RecordSize as its length, the OvFW|OvQP mask, a 1000 ms timeout, 4 tries and the same widget names.